Characters and locations can stay stuck as "blocked" after their analysis gate has opened. A "blocked" state gets stored whenever a detail is opened or analysis is attempted while the gate is closed. Once the gate opens, for example when ingest completes or the list changes, that stale state still shows and the item cannot be treated as pending. Blocked states should follow the gate's current condition after every message, so the display and the analyze actions reflect what is allowed now.

In this file, `startGated` writes `states[id]` straight into whichever table the caller passes, either characterStateByID or locationStateByID. `analyzeSelectedCmd` does the same for scenes through sceneStateByID. The sync code, the completion transitions (`markFailed`, `markState`) and the detail opener also poke those maps directly. So nothing keeps the stored "blocked" consistent with the gate. A blocked marker written while the gate was closed survives in the table, and `gatedLookup` returns it as-is even after the gate opens.

I want one place through which every stored per-entity state changes, with an `entityKind` enum to pick the table. Callers here then say `m.setState(kind, id, ...)` instead of holding a reference to a map. `startGated` takes the kind instead of `byID<sceneProcessState>&`, and both call sites pass `entityKind::character` or `entityKind::location`. The scene path in `analyzeSelectedCmd` also moves to `setState(entityKind::scene, ...)`. Having a single writer means gate settling after each `Update` (a separate `dispatch` plus a settle step) can rely on seeing every write. Patching just the lookup would fix only the display and leave stale entries in the table. Elsewhere, sync pruning goes through `eraseState`, and `gatedLookup` stops trusting a stored "blocked" so it gets recomputed.

The edge cases are a stored blocked state that meets an open gate, which should fall back to analyzed or pending, and a cached analysis with a closed gate, which should not read as blocked. Tests should cover opening a character detail while the gate is closed, then opening the gate and checking the state is no longer "blocked". They should also check that a gated analyze attempt still records "blocked" and sets `submitErr`.